Tests that check what happens when file permissions deny access give wrong results when the test binaries run as root, for example in containers or CI images. Root reads and enters every file and folder, so the expected denial never happens. Those suites should be able to run as an ordinary user even when started as root. Where that cannot be done, the tests should skip rather than fail.

Right now the test main sets up the environment. It forgets desktop settings, pins fonts and defaults QT_QPA_PLATFORM to offscreen, and it never looks at which user the process runs as. Under root, a folder with its permissions removed stays readable, so assertions about denied access see success. I want only the suites that need it to opt in through a compile definition, QUILLORA_TEST_AS_ORDINARY_USER, so other suites keep running as they do. The build files for those suites will need that definition, and that still needs a look. The drop has to happen first in main, before Qt or anything else opens files or starts threads. Otherwise setuid would leave some state owned by root.

The order is fixed: setgroups, then setgid, then setuid, because once the uid changes the process loses the right to change its groups. I use uid and gid 65534 for nobody rather than calling getpwnam, which keeps it simple. If the effective uid is not 0, I do nothing. If any call fails, I print a note to stderr and carry on, and the tests then see the denial missing and skip. After the uid changes, the kernel marks the process as not dumpable, and that blocks the tracing the sanitizer leak checker does. So I set PR_SET_DUMPABLE back to 1. A test run as root should confirm that access to a folder without permissions is actually denied.